The section header band in the task tables is always drawn yellow. The user's chosen statistics header colour is ignored there, so printed and on-screen statistics pages look inconsistent. The header band and the lighter stripe on alternating task rows should both follow that setting.

The plan table header is also sparse. Its right-hand column has only one line, "Thermals begin", beside four left-hand lines. It should also give the plan's lowest and highest altitude and the sunset time. Pilots need these when they read a printed plan.

Today the file keeps the header colour as a constant, kHeaderColor = 0x00FFFF, in 0x00BBGGRR form, which is yellow. DrawHeaderRow fills each header cell with it when options bit 2 is set. DrawTaskTable fills alternating rows with LightenColor of the same value. Nothing the user sets can reach either place. The statistics page options carry their own HeaderColor default of the same literal, so there are two copies of one value and neither follows the settings.

I want a single program-wide value that the main form writes from FSettings.StatHeaderColor at start-up and that the drawing code reads. Threading a colour through DrawTaskTable and DrawHeaderRow is the obvious alternative, but those take an int options bitfield and are called from several places. Adding a parameter would spread the change without gain. So I'll keep it as a function-local static returned by reference, StatHeaderColor(), declared in a small planning header. Being function-local avoids any static-initialisation ordering trouble, since TStatPageOptions uses it as a default member initializer. The value starts at 0x00FFFF, so nothing changes visually until a setting is applied. Inside this file a tiny HeaderColor() wrapper replaces the constant at both use sites. One subtlety: TStatPageOptions reads the value when an options object is built. An object made before the settings load keeps yellow. That is probably fine, but the call order in the main form deserves a look.

For the plan table, the right-hand array currently has one entry, and the loop over four rows draws it only when i < 1. I'll make it four entries: min altitude, max altitude, thermals begin, sunset. Then I'll drop the guard so each row gets its right-hand text. "Thermals begin" therefore moves from the first row to the third. This needs GetMinAlt, GetMaxAlt and GetSunset on IWxTaskPlan. They default to 0, so existing plan providers still compile. Altitudes are in hundreds of metres, so I multiply by 100 before FormatAltitude with "%.0f". GetSunset is already a date-time in days, so it goes to Clock directly, unlike the start, which is hours offset from localNow. A plan with no data will show zeros and a midnight sunset. That is acceptable for now, though worth revisiting.

Besides this file, the work touches the interface, the new header, the options struct and the main form's start-up code. The main form copies FSettings.StatHeaderColor into the shared value.

Tests should pin both behaviours. For the plan table, a stub plan returns known values, for example min 12.5 and max 21 hundreds of metres and a sunset whose fraction is 0.875. The test asserts that the drawn texts contain "Min altitude: 1250", "Max altitude: 2100", "Thermals begin: 11:00" and "Sunset: 21:00". For the colour, the test sets the shared value to 0x0000FF, which is red in BGR order, and draws the task table with header fill enabled into a white image. It counts pure-red pixels and expects more than 100, and expects zero pure-yellow pixels. It must restore the saved value afterwards so other tests keep the default.